The main window does not yet own the device model, so the model cannot ask it whether an update is in progress, send commands through it, or mark curves for redraw. The program title and version also live in the window's header, away from the device code. The window should host the model and free it, along with its plots, when it closes.

Today TfmMain has a defaulted destructor and an empty CreateModel. The title and version are const char* constants in the window header, and both FormCreate and main build the caption themselves with QString(kProgramTitle) + " " + kProgramVersion. I am making TfmMain implement the model's host interface, so CreateModel can construct LUnitControl with the window as its host. The window then owns FModel and the FPlots wrappers as raw pointers, so the destructor has to free them. I delete the plots through DeletePlot first and the model after, and null each pointer as I go so that nothing is left dangling during teardown.

The title constants move next to the device code. They are probably string views now, because .data() and .size() are available on them. A string view is not guaranteed to end in a null, so the QString(const char*) form no longer works and I convert with fromUtf8(data, size). The caption was built in two places, so I put it in one static ProgramCaption that main also calls, which keeps the window title and the application name identical. A test should check that the window title equals ProgramCaption(), that it reads as the title, a space, then the version, and that the Hint property holds only the title.